The charts dialog still carries old form-designer naming: the class is frmCharts, its widgets (tabCharts, chartTypes, barReading, labNote, btnSave, btnQuit) are public fields, and the save handler is btnSave_Click. Other code can reach in and change its controls directly. The window should have a plain descriptive class name and keep its controls private. Its visible behaviour, titles and object names should stay as they are.

Today the header declares frmCharts with every child widget as a public member, and the save action is named after the button event. It includes "background_job.h" by bare name. The results window has the same legacy shape: frmDispRes with public buttons and *_Click handlers. I'm renaming the class to ChartsWindow, moving the widgets into private members with trailing underscores (tabs_, typesView_, timeView_, readingBar_, note_, saveButton_, quitButton_), and renaming btnSave_Click to saveChart. I'm not just making the fields private and keeping their names. That would keep the designer naming the project is moving away from. The includes switch to project-relative paths like "views/background_job.h", so the build's include directories probably need a look.

The object names set in the constructor (frmCharts, tabCharts, chartTypes, chartTime, labNote, barReading, btnSave, btnQuit) must stay unchanged. The test finds this dialog with findChild on the results window by "frmCharts", and tests now find controls with findChild by name instead of touching fields. ResultsWindow's QPointer<ChartsWindow> and the test's chartsShown spy must follow the rename. Tests should check that each named control is still found, and that currentChart() still returns the time chart after switching tabs.